The idle "enter game" state reaches into the launcher's shared data by hand: every read or write of a cross-thread field takes the data lock itself in a small scoped block. Its idle timers also live as static members of the state class. So the locking rule is repeated at every call site, where it is easy to get wrong. The timers are process-wide globals that tests must poke directly. I want this state to use the launcher data's own accessors for shared values and to keep its timers with the launcher data. Timing and behaviour must stay as they are.

Right now EnterGameState follows the old rule written on LauncherData: fields marked "locked" are touched only under dataLock, held just while a value is copied. Nearly every method does this by hand. RestartForLauncherUpdate reads and clears launcherExePending in one hold. OnEnter reads startGameWhenReady. OnUpdate and IdleMilliseconds check localGameVersion. OnGameMapReply writes remoteGameVersion and reads preDownloadPaused. OnPreDownloadMapReply writes preDownloadVersion and, in the same hold, copies localGameVersion, remoteGameVersion and preDownloadEnabled. Later it writes preDownloadSize. Each block is correct on its own, but the rule lives in nine places. A careless edit could hold the lock across a call or a message.

The launcher data now keeps what both threads use in a shared-fields group behind accessors. Each accessor holds dataLock only while it copies, and this state should go through them. For plain reads I use Snapshot(), which copies every shared field in one hold. Where several values are compared together, as the two versions and the enabled flag in OnPreDownloadMapReply, they then come from one consistent copy. Writes go through the matching setters.

Two spots need care. In RestartForLauncherUpdate the pending-exe flag has to be read and cleared atomically. A snapshot followed by a separate set could lose or double a pending update. So I use a take-style accessor that does both in one hold. In OnPreDownloadMapReply the old code stored the version and read the others in one hold. Now that is a set followed by a snapshot, two holds. That is fine, because the comparison uses the local `version` variable and not the stored copy, and the three values it reads still come from one snapshot. OfferLauncherRestart only reads the flag, so a snapshot is enough there.

The static timers lastRefreshTick, lastRecheckTick, lastPollTick and refreshStarted have to outlive a single EnterGameState. The refresh keeps counting from the first entry in the process, while recheck and poll reset on every entry. So they cannot simply become instance members. I move them into a clock object held by LauncherData. Both OnEnter and OnUpdate take a reference to it, and IdleMilliseconds a const reference. The clock is not a shared field: these methods probably all run on the worker, so it is not locked. Its behaviour is unchanged. On first entry refreshStarted is set and the refresh tick taken. The recheck tick is set to now. The poll tick is set a full poll interval back, so the first poll is due at once. The unsigned subtraction in Remaining and in the comparisons still handles wraparound the same way.

With the statics gone, their out-of-class definitions go too, and so does the <mutex> include. The header needs the clock and shared-fields headers. Tests that set up the data must use the setters instead of locking dataLock themselves. The pre-download state's helpers should move to the same accessors.

Tests should pin down the timing. The first poll is due at entry when a local version exists, and IdleMilliseconds reports zero. The refresh fires a period after the first entry even across a re-entry, while the poll and recheck ticks move to the re-entry time. A test can reset the clock to its default to stand for a new process. It is also worth checking that the launcher restart consumes the pending flag once.